Today the matcher builds a per-position table over the whole text for every pattern containing '<', even when the table can never be consulted. This costs memory and time on large texts and simple patterns. It should be built only when the match can actually use it, with identical results.

Right now MemoFor fills memo->tried with one zero per text position whenever the pattern contains '<', the text is non-empty, and it fits under kMaxTriedText. As I read it, an element is only retried at the same position through a tail, and that can only happen when the pattern has more than one element, meaning memo.offsets has more than one entry. So the '<' test is the wrong trigger. It allocates for single-element patterns and for matches that never reach a tail. I'll drop the eager fill and allocate lazily in TailAt, the first time a tail is built, guarded by memo.tried being empty, offsets.size() > 1, and the kMaxTriedText bound. This replaces the '<' check with the element count, which I believe is the real precondition, though I still need to confirm it against the matching code.

Every reader of memo.tried probably already tolerates an empty vector, since the old conditions could leave it empty, but I'll check that. With empty text the fill produces nothing and may repeat per tail, which is harmless. Tests should cover a few cases: a single-element pattern with '<' does not allocate; a multi-element pattern still dedupes retries; text over kMaxTriedText behaves as before; and match results stay unchanged.